From Python, the only way to find out whether a scenario given as JSON text is acceptable is to run it in full. Users want a cheap way to validate a scenario the way a simulation would, without running anything, and to get a clear reason when it is rejected.

The Python bindings in bindSimulation already expose a call that takes scenario JSON text plus a folder for resolving relative paths, and a file-based variant. Validation only happens as part of running, so an editor or front end has to pay for a whole simulation just to learn that the input is bad. I want a separate binding, taking text and folder, that repeats the front part of that path and stops there. It parses with nlohmann::json without exceptions and rejects discarded input as "scenario: not JSON". It then calls scenario::readScenario with the folder and raises the reader's error, and finally asks scenario::memoryProblem for a non-empty message.

Every failure becomes std::invalid_argument, which pybind11 turns into ValueError, and success returns None. The steps and messages need to match what the run path does, so I should check that it calls memoryProblem with the same false argument. A test should cover malformed JSON, a scenario the reader rejects, one that is too large for memory, and a valid one that returns without running.